Configuring devices from orvoctl has several rough edges. When Ctrl+C or SIGTERM arrives in the middle of set, apply, reboot or default, the tool just dies. It prints nothing about which devices were already changed and exits with no meaningful code. A save can also stop listening early, before every device using an address involved has been seen, so the address check may miss a conflict. Unanswered settings are never sent again. The tool should report each device's state on interruption and exit with 130. Saves should listen for the full timeout, and users should be able to choose how often to retry with --retries.

Today configure calls findDevices with the job MACs right after collecting them. findDevices passes those MACs to session.discover, which probably stops listening once all of them have answered. It then calls session.queryModel once per row found and returns whether any row was found. runJobs gets a default Timing scaled by timingScale and nothing more. No signal handling exists, so SIGINT terminates the process mid-run. The user never learns which devices took which settings, which is the worst time to be left blind.

For interruption, I install a handler for SIGINT and SIGTERM that only calls requestStop. It stores the signal number in an atomic, so the handler stays trivial. std::signal takes a plain function pointer, so a captureless lambda is fine. I install it before discovery, not before runJobs. If the user interrupts while we are still listening, I print "orvoctl: interrupted; nothing was sent" and return Interrupted. I check stopRequested() right after findDevices, before checkSaves and before any prompt. After runJobs I print the result table as usual. On interruption I also print resultSummary to stderr, as fromFile already does, then "orvoctl: interrupted; nothing more was sent", and return Interrupted instead of exitCodeFor. runJobs itself honours stopRequested according to its header, so configure only has to report.

For discovery, a save checks addresses against the whole device list. If discover stops once the named MACs answer, a device that answers later while holding a target address goes unseen. So findDevices gains a listenFully flag. When it is set, it passes an empty MAC list to discover, which presumably means listen for the whole timeout. configure sets it only for Action::Save, which is why the action is now computed before discovery. Reboot and default keep the early stop, since they don't touch addresses. I also switch from per-row queryModel to session.queryModels over the collected rows, and list does the same, so models are asked in one batch rather than one at a time. The return value becomes whether any row was found, which keeps the old meaning.

Retries are just wired through. I build the Timing, set timing.retries from invocation.retries, and pass it to runJobs. Parsing and range checking of --retries live in the command-line code. The help text says 0 to 5, and I still need to confirm the parser enforces that.

Tests should pin down several things. An interrupt during discovery exits 130 with nothing sent. An interrupt during a run exits 130, prints every device's state in JSON too, and shows "interrupted" results. set and apply listen for the full timeout even after all their MACs answered. show, reboot and default still stop early. A --retries value reaches Timing.retries. list output and exit codes are otherwise unchanged.